The subscription-start form's header still uses placeholder member names such as ZConnection1, ZTable1, Edit1, DBGrid2, BitBtn2 and handlers like BitBtn2Click and ZTable1BeforePost. Readers cannot tell what each control or handler does without opening the implementation. Give these members names that say what they are, matching the naming used for the search panel's controls, so the form is easier to read and maintain.

The header of Tabonelikbaslatmaform declares its connection, the new-row table for tarvaboneler, the search panel's controls, the customer list, the read-only tariff table, a date edit and two buttons under generated-looking names. The comments are the only clue to what each one is. The three handlers, BitBtn2Click, ZTable1BeforePost and FormClose, are also named after the widget or event rather than the action. The sibling forms (subscription ending, customer contacts, access ending) are getting the same treatment. The Cariarama panel now exposes searchBox, searchModes and customerGrid, so the old Edit1/RadioGroup1/DBGrid1 aliases here would drift from it.

I rename to purpose-based names: connection, newSubscription, searchBox, searchModes, customerGrid, customers, tariffs, tariffGrid, startDateLabel, startDate, startButton, closeButton. The handlers become startSubscription, fillNewSubscription and cancelNewSubscription. Their comments say what they do: fill in the signed-in user, the current tariff and the customer before every post, and drop an unposted row on close. I rename rather than only add comments because the names show up in every connect and slot body. Behaviour must not change. The .cpp needs matching updates, including the object-name strings passed to the frame constructors and the Cariarama list name. Anything that looks objects up by name still needs a look. A test should confirm that starting a subscription still posts a row carrying user, tariff and customer, and that closing discards an unposted row.